The settings file can hold "Show output names" and "Existing output", but two user choices are not saved at all: whether every source format is accepted, and whether cover art is embedded in the output. Both are lost on every restart. They should be stored as "Source formats" and "Embed cover art" and read back on load. Files written before these entries existed must still load, with both options off. A malformed entry, such as text instead of a dword or an unexpected number, should also leave the option off rather than turning it on.

The loader tests build a file from name/value pairs. Stored() gives the settings a complete file should produce, and StoredLines() gives the matching entries, ending with "Show output names" and "Existing output". EarlierLines() stands for an older file by dropping those two optional entries. It does this with two nested Without calls. I am adding the fields AllSourceFormats and EmbedCoverArt to ProgramSettings. So the full fixture gets "Source formats" and "Embed cover art", both as dword:00000001, and Stored() sets both fields to true. The setting-name list in the other file also gets the two names, and the loader has to parse them. Saving probably needs the same treatment, which I still need to check.

An older file now lacks four entries, not two. Four nested calls would be hard to read, so EarlierLines() will loop over a list of names and drop each one. The "earlier format" case then expects both new fields to be false, which makes missing mean off. The "optional values in front, other case" case also builds on EarlierLines(), so its expected result must set both fields to false as well. Otherwise that case would silently assume defaults that an old file does not provide.

The edge cases need pinning down. For "Show output names", a dword of 2 counts as true, and its test stays as it is. For the new options I want only an exact 1 to turn them on. So "Source formats" set to dword 2 should load as false, and "Embed cover art" written as the text "1" should load as false. The loader must therefore check both the value type and the exact value for these two names. It cannot reuse the nonzero rule that "Show output names" follows.